The main window class carries many thin pass-throughs for the file panel and name box. These include showing the lists and name row, reading the name box, clearing it, the file list's folder and refreshing it, and saving the board image. This bloats the window's public surface. These operations should live behind one narrower interface that commands and tests reach through the window, so the window class stays focused.

Right now the menu-bar test and the file-panel tests call setListsVisible, setNameRowVisible, nameBoxText, clearNameBox, fileListFolder and refreshFileList directly on the window. ExchangeCommands::returnPressed does the same for the name and folder, and the choice hooks call window_.saveImage(). I want these operations gathered behind a single accessor on the window, port(), and board-image saving moved into a free function, saveBoardImage(window_), declared in the window-commands header. ExchangeCommands will include that header. I prefer this to leaving the forwarding methods in place, because every caller becomes an explicit "through the port" call and the window class sheds members. The cost is touching every call site.

The behaviour must not change. In the menu test, each game menu except KIFU still hides all six panel controls and empties the name box, and KIFU still leaves "kifu" in it. The file-panel tests must still show that nothing is built until lists are shown. The save-refusal helper must still find "残す" in the name box. If these existing tests pass unchanged apart from the accessor, they pin the refactor down.